Client keys handed out by the registry come from a seeded arithmetic sequence, so one key says something about the keys issued before and after it. Each key should be drawn independently from the system's random source and keep today's form: a "Z" followed by 16 upper-case letters and digits. Separately, if any client's registration holds text that is not UTF-8, saving the registry fails and nobody's record is written. Saving should always succeed, writing such text with replacement characters the way the journal already does, so that one odd record never costs the others.

Today the constructor seeds `counter_` from two `std::random_device` draws. `newKey` then steps that counter with a 64-bit linear congruential multiply-and-add and reads 16 characters out of the value five bits at a time, rotating between reads. Every key is therefore a deterministic step from the one before it. I want no key to carry information about any other. The simplest way is to take fresh bytes from OpenSSL's `RAND_bytes` for each key: 16 bytes, each mapped through `b % 32` into `kChars`. Because 256 is a multiple of 32 the mapping stays uniform, which gives 80 bits per key. Doing this means `<random>` and the seeding in the constructor go away, and `counter_` probably goes from the header too. I keep the loop that retries when a key collides with an existing client or equals `kFallbackKey`.

`RAND_bytes` can fail. Rather than fall back to a weaker source, `newKey` returns an empty string, and `add` returns empty instead of filing a client under "". The callers of `add` still need a look, so that an empty key becomes an error reply and is never treated as a registration.

In `save`, `j.dump(2)` throws when a string is not valid UTF-8. A single registration field with stray bytes is enough to stop the whole file from being written. I pass `error_handler_t::replace` with the same indent, which matches the JSON replies elsewhere. The request layer is gaining its own UTF-8 check at the door, but records already on disk, and any path that bypasses that check, still need this guard.

Tests should pin down several things. A key is 17 characters, starts with "Z", and uses only characters from `kChars`. Many keys in a row are all distinct. A registry that holds one registration with invalid bytes still saves and reloads, keeping the other clients intact and the bad field as replacement characters.